When the converter turns a game folder into output, it brings over the picture archives, but not the game's movies. The engine can now play movies, so a converted game needs its movie files in the output's data\jmv\ folder. They should count toward the bytes-written summary, and any file that fails should appear among the reported failures.

Right now ConversionJob::runJob handles the picture archives in the pictures section: Face.pac, Thumbnail.pac and System.pac each go through pictureStep. After that it goes on to music, and it never touches the movie files. On the engine side, startMovie now opens files through movie::moviePath under the movie folder, so a converted output without movies would just get a NoFile refusal when the title tries to start one. The movies don't need re-encoding. Copying them byte for byte is enough, so I'll put that in a small helper in converter/movie_copy.h rather than forcing it through the picture or audio paths. It takes the game folder and the output's data\ folder and returns how many bytes it wrote and a list of failures.

I'm putting it inside the pictures branch, so it runs only when the user asks for pictures. That fits, since the movies are graphics too. The copied bytes go into m_summary.bytesWritten. Each failure string is moved into m_summary.failures so that one bad file doesn't abort the whole job, which matches how the other steps report problems. A test should check a few things. Copies should come out byte-identical under data\jmv\. A game folder with no movies should add nothing and report no failures. An unreadable source should show up as a failure, and the byte count should match what was copied.